The main screen does too much. Besides drawing and taking touches, it carries the whole programming run: resetting the engines, waiting for nodes, recovery, and the offer to finish interrupted updates. The node and file a run writes live in two program-wide atomics. The touch thread writes them and the run thread reads them later, and a node button even adds its offset into the shared value. I want each run to be given its node, slots and file when it starts, and the run, recovery and resume logic moved off the screen so each can be tested on its own.

Today `MainScreen` owns everything. `selectedNodeNumber` and `selectedFileIndex` are globals declared in its header, with a comment saying they are written on the main thread and read by the run's thread. `SelectListedFile` writes the file index and caches `selectedFileName_`. The node-button branch of `OnWidgetTouched` does `selectedNodeNumber += offset` before `StartProgramming()`, so the selection itself is mutated by starting a run. `ResetProgrammingState` chains `ResetRunState`, both engines' `ResetState` and `InitNodeTable`. Constants such as `kWaitWarning` and `kBootloaderAnswerMs` sit on the screen class even though only a run needs them.

The root problem is that a run reads shared state long after the touch that chose it. I'll make the touch handler resolve everything up front. That means the node, the file name through a `SelectedFile(std::string&)` that only reports, and for "All" the slots of the buttons currently shown. All of it is captured by value in the lambda handed to `StartProgramming`. The node-button case becomes `selectedNode_ + offset` computed per touch instead of accumulated. The Start check against `kMaxStartIndex` and `selectedNodeNumber == 0` moves into `RunRules::StartTakes`, next to the other pure rules, so it can be tested without a screen.

For the run itself I'll build a run controller, a recovery dialogue and an update offer as members. They share a `BusEngines` wrapping `services.st10` and `services.atmel`; the run controller and the update offer also share the waiting-nodes tracker, and the run controller alone takes the time-left estimator. They reach back into the screen through a `RunHost` interface. That is why `QueryNodes`, `LoadProgramList`, `HideNodeButtons`, `ClaimWork` and `FinishWork` become public overrides. I considered keeping the run as private member functions and passing arguments, but then nothing is testable apart from the dialog. An interface lets a fake host drive a run. Member order matters, because `run_`, `recovery_` and `offer_` take references to `engines_`, `run_` also to `waiting_` and `timeLeft_`, and `offer_` also to `waiting_`, `recovery_` and `run_`. The header must declare them in that order. `kBootloaderAnswerMs` moves to `NodeRun`, and `ShowTimeLeft` refers to it there.

The touch mutex and the `screenUp_` flag go into the work coordinator. Touches use `TryTouch`, the requery uses `AwaitTouch`, and start-up ends with `HandBack`, which releases the status line. `RequeryIfWanted` drops its `screenUp_` test and relies on `ClaimWork`. I need to confirm that the coordinator refuses claims until the hand-back, or a gateway plugged in during `OnInitDialog` could start a requery before the widgets exist.

`StartUnfinishedUpdates` now runs the offer on the worker, and only when a record exists and work can be claimed. Its message boxes wait for the operator, and a run that follows must not block painting. Other callers of the removed globals, `ResetRunState`, `NoteAnsweringNodes` and the recovery entry point must be moved or updated. This includes the ST10 and Atmel engines if they still read `selectedNodeNumber`, which needs a look.

Tests should pin down several things. `StartTakes` must reject a negative row, a row past the first 51, and a zero selection. `FileProgramNumber` must read characters 2 to 4 ("P149..." gives 149). `UnknownType` and `TargetSlot` must handle selections of 99 and up. Two node-button touches in a row must target the same slot rather than an accumulated one. A batch must use the slots captured at touch time even if the buttons change afterwards.